The string-translation helper is called as Translate, which breaks the project's lowerCamelCase convention for free functions used everywhere else in the UI code. It should be called as translate at every call site so the codebase reads consistently and new code follows one style.

Every UI file I'm touching wraps its Russian source strings in Translate(...) before handing them to QLabel, QPushButton, QGroupBox, tool tips and accessible names. In this hint panel that includes smallPixelSize, which measures translated line widths with QFontMetrics::horizontalAdvance, and the LinkHintPanel constructor's accessible name and per-line labels. The capitalised name is the odd one out beside helpers like fixedPitchFont, pictureButton and lineFont, so I'm renaming it to translate.

This is purely a rename. Arguments, return values and layout logic stay the same. The measurement in smallPixelSize has to use the same call as the labels, or the fit check would disagree with what is actually displayed. I'm not keeping a Translate alias, because two spellings would let the inconsistency creep back. That means every caller must move together: the cfg editor, the menu editor, the field panel, the value boxes, and probably others I still need to search for. The declaration and definition also need the new name. A clean build is the real test. The existing UI tests that check label text and accessible names should still pass unchanged.